The re-projection benchmark sets our raster warp beside gdal.Warp, but the two sides report different statistics. GDAL's row reports the best of three runs inside python. Our rows report whatever Google Benchmark's default iteration count and single repetition produce. Fastest-of-three against a typical run is not a fair comparison. We want both sides measured the same way: a fixed number of independently timed whole runs, one per repetition, so the medians (and the first, cold run) of our rows and of GDAL's row mean the same thing. The header comment should state this.

Right now BM_RectpjToUtm runs with UseRealTime and a millisecond unit. It has no fixed iteration or repetition count, so the library picks the iteration count and reports one aggregate row. BM_GdalWarpToUtm starts a python3 child once. That child warps three times and prints only the minimum, which is stored in the scalar g_gdalSeconds and replayed as manual time for a single iteration. The sentinel -2 means "not yet run" and -1 means "failed". So GDAL gets best-of-three and we get a mean, which biases the comparison toward GDAL.

My fix is to make every row use the same shape: Iterations(1) and Repetitions(kRuns), with kRuns = 5 defined once near the top. Each of our repetitions is then one whole warp. On the GDAL side, the script takes runs as a fourteenth argument, times each gdal.Warp call alone and prints every time on its own line. I keep those times in a vector and hand them out one per repetition, in order. The reported medians then come from five single runs on both sides. The first repetition of each side is its first call, so the cold run is visible as well. This matches the sort benchmark elsewhere, which reports per-call numpy times instead of a best-of.

I considered running python once per repetition. I reject it because that would rebuild the MEM dataset and reload the raster every time, and it would pay interpreter startup five times for no gain. Another option is to keep best-of and use min aggregates on our side. I reject that too, since the library's medians are what the other benchmarks compare.

The state also needs rework. A "ran" flag separate from the data replaces the numeric sentinel, and an index g_gdalNext walks the vector. Parsing loops over sscanf with %lf%n and advances by the consumed count. If the count differs from kRuns (partial output or a crash mid-run), I clear the vector. An empty vector then means failure and the row is skipped with "gdal.Warp not run", as before. The index is taken modulo the size. Iterations is pinned at 1, so exactly kRuns calls happen and each time is used once. The modulo only guards against more repetitions than stored times.

Each time is set inside the state loop, and the Mpixel/s rate still uses state.iterations(). That stays correct with one iteration per repetition. The pixels counter on our rows and the covered counter are unaffected. The header comment must be rewritten to say that GDAL's time is one run per repetition, not best of three, and that the medians of both sides are the same statistic.

To check the result, a run should list five repetitions plus aggregates for each of the two coarse settings and for GDAL. The GDAL repetitions should be five distinct values whose median roughly matches the python timings. Breaking the python script, or making it print fewer than five numbers, should produce the skip error and not a partly filled row.